In the Chinese (GBK) code page, the receive view finds where a character starts by walking back over any byte at or above 0x40. A row of ASCII text therefore walks back a long way. Finding a character start should only look back as far as it needs to. Only the rows in sight should be touched, even for long lines in Chinese. A press inside a double-byte character should still select from its first cell.

Today `charStartAtOrBefore` walks back from the offset while the previous byte is at or above 0x40. It stops at the row start or at a byte below 0x40, then parses forward with `charLength`. ASCII letters are at or above 0x40, so a long run of plain text such as 'x' makes it walk back toward `r.begin`. For a long line that is probably far more work than the rows in sight need. I want a tighter stop. A byte that cannot lead a GBK character either stands alone or is the trail half of a pair, so the next byte always starts a character. Walking back only while `isGbkLead` holds for the previous byte is still correct. For ASCII it stops at once. I still need to check that `isGbkLead`'s range matches what `charLength` treats as a lead.

For tests, the code-page test should drag from cell 1 (inside 端) to cell 4 and expect "端口". That pins the snap to the character's first cell. The visible-rows test should switch to Chinese (2052) before appending its long 'x' line, so the row-limited formatting is checked in that mode too.